A new game's board picture never appears. Its file stays in the default image folder and is never copied into the workspace. The board picture is only looked for in the workspace's "Image Files" folder, so the board shows just the background. The play screen's game images have the same gap. The picture should be found in either place, so a new game shows its board correctly.

Right now boardPicturePath and the play screen's gameImagePath each build the same path by hand. They turn the image's SJIS file name into UTF-8 and join it onto the folder and kImageFolderName. Neither one ever checks a second location, so a new game's pictures, which still live in the default image folder, are never found. The shared lookup, FindImageFile in model/image_files.h, should search the workspace first and then the default folder. Both functions can become thin wrappers around it, which keeps the two lookups from drifting apart. That also lets me drop the paths, sjis and workspace includes here.

The catch is BoardPicture::image. It is called on every paint and compares the computed path against path_. Once finding the path means touching the disk, that comparison would stat files on every repaint. So the cache key becomes what names the picture: the folder plus the raw file name. The real lookup then runs only when that key changes. When there is no image reference the key is empty, and I skip the lookup.

The header member path_ becomes key_, and the comments should say the picture can come from the default folder. A test should point the default image folder provider at a temp directory holding a BMP. It should then open a workspace whose picture file exists only there and check the board pixels at both corners. It must also reset the provider afterwards.